The table output gives no sign when a row's temperature or pressure falls outside the range where the water or solute model was validated. A user plotting or exporting results can't tell trusted values from extrapolated ones. Each output row should say where the model was not shown to work, in both the text and JSON formats.

Right now kColumns holds 17 entries, ending with K_aq_gas and then status. The JSON formatter treats the last index as the status column, and the text formatter writes the computed values followed by "ok" or the error text. The water solver already reports range information on its outcome, and solutes have a validated temperature span, but none of this reaches a row. I'll add a column just before status rather than folding the warning into the status text. Status has to stay "ok" for good rows so existing consumers keep working, and a separate field can be filtered on.

Placing the new entry at index 16 keeps status last, so the check against kColumns.size() - 1 still finds status. kFirstValueColumn and kLastValueColumn stay 3 and 15. Rows need a range field, set from the water outcome and then OR'd with the solute flags, but only when the status is empty. Failed rows should print an empty range. Tests should cover an in-range row, an out-of-range temperature for both water and solute, a failed row, and the JSON key order.